The wave-out code is inconsistent in how it names data members. Its types use a capital T prefix (TWaveOutDevice, TWaveOutFormat, TWaveCaptureFile, TVirtualWaveOutClock), but member fields use a lowercase f, as in fMutex, fQueue and fFormat. This holds for the device base, the WAV capture file and the virtual clock. I want member fields to carry a capitalised F prefix that matches the type prefix, everywhere they appear, including the comments that name them. Behaviour must not change. The aim is to make the code read uniformly and stop the two styles from spreading further.

Today TWaveOutDevice keeps its state in lowercase-f members. These are fFormat, fThreadName and fPriority, which are const and set in the constructor. Then come fHandle, fCallback, fInstance and fThread, which Start sets. The rest are guarded by the lock: fThreadId, fQueue, fHeadFrames, fOutbox, fDelivering, fPaused, fClosing and the fDelivered condition variable. The lock itself is fMutex, and it is protected so that subclasses can take it. TWaveCaptureFile has its own fMutex along with fPath, fFd, fFormat, fFailed, fDataOffset and fDataSize. TVirtualWaveOutClock has fManual, fSpeed, fOrigin, fManualNow, fMutex and fDevices. The code works. The only problem is that the field prefix does not match the T-prefix style used for types, so the classes read as if two conventions were mixed.

I am making this a purely mechanical rename from f to F, keeping the rest of each name as it is. I considered a trailing underscore or an m_ prefix, but either would change every name's shape and break the parallel with T for types. A capital F keeps each identifier recognisable, so a search for the old name maps one-to-one onto the new one. Nothing about behaviour, locking or layout changes. The member order, the initialisers and the guarded-by grouping all stay the same.

Comments need the same care as code. Several of them name the members directly. The header comment says calls are serialised by TWaveOutDevice::fMutex. The lock-order note and the "fMutex held" remarks on Wake, the On* hooks, Closing, Paused, HasData, OnDeviceThread and Started all name it too. So do the note on fThread about "whichever set fClosing", the capture file's description of its lock, and the clock's lock-order comment and its fManualNow note. If any of these kept the old spelling, the comment would point at a name that no longer exists, so each one gets the new spelling.

There are a few edge cases. Local variables such as fd in TWaveCaptureFile::Begin are not members and stay lowercase. Renaming fFd must not touch them, and a blind replacement of "f" followed by a capital letter would miss them anyway, which is what I want. Comparisons like format == fFormat must keep the parameter and change only the member. Constructor initialiser lists in the implementation file must use the new names, or they will fail to compile. Since FMutex is protected, the concrete device subclasses probably lock it by name in their Run and hook implementations. Those still need a look and an update, as do any other helpers that reach these members.

Beyond this header, the same rename has to reach the implementation of the device base: Start, StopThread, PrepareHeader, UnprepareHeader, Write, Pause and the rest. It also has to reach the capture file class, the virtual clock class and its implementation, and any subclass of TWaveOutDevice. The compiler will catch any member use I miss, because the old names will simply stop existing. It will not catch stale comments, so I will also search the text for the old identifiers.

A test cannot observe a rename, so no new test is needed. The existing tests should build and pass unchanged, which confirms that nothing else moved. As a cheap check, I will search the tree afterwards for the old lowercase-f member names so that none survive in code or comments.